The declaration of kScriptBits in the script-state constants runs past the project's line-length limit, unlike its neighbours. It should be wrapped to fit, so that the file matches the house style and a formatting pass leaves it unchanged, with no change to any value.

kScriptBits is the OR of the four script flags: kScriptLineComment, kScriptBlockComment, kScriptDoubleQuote and kScriptSingleQuote. It sits on one line that is too long. The next declaration, kCarried, already wraps and aligns its continuation under the first operand. For kScriptBits I break after the equals sign and indent the whole expression once. That keeps all four flags together on one continuation line. Splitting the flags across two lines would fit too, but it reads worse when the whole expression fits on its own line. I leave kCarried as it is.

Nothing semantic changes. The operands and their order stay the same, so the constant's value stays the same. The same reflow is due for the one-line body of shortLineState and for the php() word-list initialiser, which gets aligned columns of up to three entries per line and a trailing comma. The Perl variable scanning change is a separate behaviour fix and should get its own tests. For this file, a clean build and the existing tests passing is enough, plus running the formatter again to confirm nothing moves.